In the transfer list, clicking the total time header does not put routes in order of how long they take. A value like "10:5" can land before "6:5". Sorting by that column should order routes by actual length in minutes, and the times should stay exactly as written.

The total time column in ZGrid shows each route's SumDuration as hours:minutes, often without padding ("10:5", "6:5"). As far as I can tell, ZzzLab1Click sorts that column either as plain text or with TSortAs::Number. Plain text puts "10:5" ahead of "6:5". The number path is no better, because SortGrid already counts non-numbers as zero, so every "h:m" value would tie. Neither order means anything to a user. Rather than pad the stored strings or keep a hidden minutes column, I'd rather give SortGrid a TSortAs::Duration mode. It compares parsed minutes and leaves the cell texts untouched, and other grids can reuse it. ZzzLab1Click then has to pick that mode for column 6.

The edge cases are empty cells, which should sort first, leading zeros such as "06:04", and single-digit minutes, where "6:5" must still come after "06:04". The SortGrid unit test covers those. Here I only need a two-row list, "10:5" and "6:5". After ShowZZList and ZzzLab1Click(list, 6), "6:5" should be in row 0 and "10:5" in row 1.